UI_Font treats two kinds of "no-change" calls inconsistently. Assigning a descriptor equal to the current one is still an assignment: dependents should be told and the font made again. But calling Bold with the value a stock font already has should do nothing: no notice, and the font should remain the stock one with a valid handle. Both behaviours need to be reliable and covered by tests.

The SettersChangeOnlyWhatChanged test walks a table of steps. Each step gives an expected notice count and the weight, size and bold the font should have afterwards. It ends at four notices, and exactly one warning about UI_Font not implementing operator= (const CL_Object&). I want two more rules pinned down. First, assigning UI_FontDesc("DejaVu Sans", 11, 0) when the font already has that face and size should still count as an assignment. That is the fifth notice, with weight 400, size 11 and not bold. So the assignment path must not compare the descriptors and skip. Second, style setters keep their "only what changed" rule even for stock fonts. Bold(IsBold()) on a font after UseStock(13) must return true, send no notice, and leave IsStock() true with a non-null Handle(). A setter that always drops the stock font and rebuilds it would probably break this.

The two rules look opposite, but they are deliberate. Assignment is an explicit replacement. A setter call is a request to change one attribute. I'll add the equal-descriptor step to the table, raise the final count to five, and keep the single-warning check. The stock case gets its own font and its own Notices, so that the earlier counts don't mix with it. Then I'll adjust the font code wherever either rule fails.